Link settings can be replaced while the app is running, but the settings screen's share action and the promoted-app entries keep using values captured the first time they were read. Sharing, privacy, terms and store links should always reflect the link settings currently in use.

Right now `SettingsScene` binds `const auto&` to `LinkSettings::shared()` and to `PromotedApp::current()`. `PromotedApp::current()` and `instagram()` build their entries once, in function-local statics. Once link settings are swapped, those cached entries still hold the old store id, account and web page. A reference to a shared instance that has since been replaced is also fragile. `LinkSettings::shared()` now hands back an owning handle, which I access with `->`. Each caller holds that handle for the length of its call, so the instance it reads stays alive. `PromotedApp` builds its entries fresh and returns them by value.

In `shareApp` I hold both results by value. I also switch the privacy and terms taps to `->`. I could keep the statics and add a reset hook, but every caller would then have to remember to invalidate them. Building the entries each time is cheap. The old "made once" identity check no longer holds and has to go. Tests should pin two things. First, after different link settings are installed, `current().storeId` and the `instagram()` scheme follow them. Second, the shared store link matches `storeURL` built from the live settings.